The sky box around the difficulty screen shows visible seams where its walls meet. Each wall maps the sky texture on its own, so the clouds jump at every upright corner. The ceiling's edges can also come into view during the flights. The sky should look continuous all the way round, with the texture upright and carrying on from one wall into the next. It should be tall enough that its ceiling never shows, and a test should guard against seams coming back.

Add_Box_Inside currently builds six quads, each wound from whichever corner suits its inward facing. It passes no repeat counts, so each face takes the texture with whatever default W3ds_Add_Quad applies. Because the starting corners and directions differ from wall to wall, the u and v values at a shared upright edge don't agree. On one wall the texture may even lie sideways relative to its neighbour. That is where the seams come from. The box also only reaches 3000 up, which is probably low enough for its ceiling edge to enter the view on some flights.

The fix is to wind the four walls consistently round the box, each starting from its bottom-left corner as seen from inside, in the order y = hi, x = hi, y = lo, x = lo. Each wall's right edge then meets the next wall's left edge. Every wall uses the same `across` and `up` repeats, so v matches at shared vertices and u differs only by a whole number of repeats, which a tiling texture hides. Floor and ceiling get `across` both ways. I'd rather have the caller pass `across` and `up` than hard-code them, so the difficulty scene can ask for 1 across and 2 up on a box raised to 6000, stretching clouds sideways as distant ones appear. Any other caller of Add_Box_Inside will need the new arguments, which still needs a look.

The test should pull the SkyBox mesh out of Asset_Difficulty_Scene. It should skip floor and ceiling, recognised by all four z values being equal, and expect 16 wall vertices. For every pair of distinct quads sharing a position, it should check that v is equal and that the u difference is an integer. It should also count exactly 8 such shared corners, two on each upright edge, so that a broken winding can't pass just by sharing fewer vertices.